In the object panels, the link panel's Apply and Delete buttons and the light panel's Apply button do nothing when clicked. Users cannot create, restyle or delete links, and cannot create or rebuild lamps from the panel. Separately, the line-style dropdowns in the wire and link panels size themselves to their longest style name, and that pushes the whole panel wider than its column. The buttons should carry out their actions, so links and lamps can be managed from the panels. The style lists should fit the column width while still showing a readable part of each name.

BuildLinkPanel creates ApplyLinkBt and DeleteLinkBt and lays them out in a row, and BuildLightPanel does the same with ApplyLightBt. Neither function connects the buttons' clicked signals to anything. Compare the wire panel, whose Apply drives ApplyWireBtClick. The header now declares ApplyLinkBtClick, DeleteLinkBtClick and ApplyLightBtClick (plus EditLight and ReadLightHeight), so the handlers exist or are being written. What is missing is the wiring. I'll connect each button with a lambda calling the member, matching how these panels hook up buttons elsewhere, probably. I'll add the connections at the end of each Build function, after the row is added, so all the widgets they touch already exist.

The combo width problem: WireTypeCombo and LinkTypeCombo are filled from LineStyleNames and use the default size-adjust policy. That policy probably sizes them to their longest entry, and the long sample spreads the panel out of its column. I could shorten the names or set a fixed width, but names are shared data and fixed pixels don't scale with fonts. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 lets the combo's size hint stay small. The stretch factor of 1 in typeRow still lets it grow to fill the row. Both combos need the same treatment, so I'll put it in a small helper next to SmallLabel and call it right after filling each list.

A test should click the light panel's Apply with position fields filled and check that a new KndLight object appears in Work->ObjList. The default project now includes a lamp, so device-count tests must count only devices. A layout check could confirm the link panel's width stays within its scroll area's viewport.